The home screen does not yet check the main server for a newer version before it signs in, so the automatic sign-in and the home modules start without that check. It also cannot toggle its hidden drop-down menu, and it ignores the server's upgrade offer. The version answer, whether it succeeds or is refused, should lead to the sign-in when credentials are kept, and otherwise straight to the home modules. Accepting the upgrade should open the server's download page, but only when it is a web address, and then end the application. A double tap should only be logged. All of this needs tests.

Today `MainVC::loginAnswered` only reacts to the sign-in's business code: when the reply carries `LoginMessage::getBizCode()` and the main view is alive, it asks for the home modules. Both `requestDidFinished` and `requestFailed` funnel into it, so success and failure already share one path. `alertView_clickedButtonAtIndex` only knows `kNewVersionAlertTag`. There it opens the store page on "确定升级", and only when the address is http or https and the system can open it. Nothing on the screen starts a version request, and no other alert tag is handled.

I add `checkVersion`, which makes the screen the target of `bussineDataService` and calls `updateVersion`. The reply then arrives through the same delegate methods. Because of that, I extend `loginAnswered` with a branch for `VersionUpdataMessage::getBizCode()` rather than adding a second handler. When the version answers, `userLogin()` runs. If it does not start a sign-in, and the main view still exists, the modules are requested at once. A refusal takes the same path, so a server under maintenance still lets the user reach the home page. I am inferring from the expected codes that `userLogin()` reports whether it found credentials and sent c0003. That needs a look when I wire it up.

For the upgrade offer I give it its own tag, 10106. The screen never raises that alert itself, so I add a forwarding method to the screen that calls `ComponentsFactory`'s alert helper, which lets a test raise it with the screen as delegate. The click handler sends that tag to `upgradeAnswered`. On "确定" it reads `updateUrl()` from the data service, so the server's answer decides the address. It opens the address only when the scheme is http or https and `canOpenURL` agrees, and then calls `exitProcess(0)` either way. I reuse the scheme check from the store-page path instead of trusting whatever the server sends. On "取消" the application exits only when `isForceToUpdata_` is true. That flag defaults to false and nothing sets it yet, so the declined case exercises only the not-forced branch. `popMenu` flips the menu's hidden state. `DoubleTap` only writes "DoubleTap" through `Log::info`. The header gains the new tag, the accessor, the flag and `QStringList`. The source gains `Log.h` and the version message header.

The edge cases are these. A non-web download address such as a file URL must not be opened, yet the application still ends. A declined offer must neither open anything nor exit. Closing the frame right after the version flow must not let any late request slip out. A double tap must not open the menu, show an alert, or push a screen.

The version test runs four cases: a newer version with kept credentials, the current version without them, and a refusal with and without them. Before each run it sets the application version to 1.0.0, waits for the modules and for the HUD to go, and clears the recorded requests. It then expects exactly c0001, c0003, c0004 or c0001, c0004. It also checks that the data service's target is the home screen and that the list is unchanged after `closeFrame`.

The upgrade test waits until `updateUrl()` holds the served address. It checks the alert summary "10106|有新版本发布，是否升级？|修复了问题|取消,确定", taps the named button, and compares the opened URLs and exit statuses recorded by the system services. The test file needs the gesture recognizer, alert summary and log capture headers.